Reading and saving 2dData files misbehaves on unusual input. A header may claim a grid far larger than the file, and the reader trusts it and asks for that much memory. A huge header size is read as text. CR LF line ends are not handled. A line break in the data id corrupts the header on save. Save failures that only show when the last bytes are written out go unreported, and error messages give no system reason. Saving into a read-only folder fails even when the file itself is writable. All of these should fail cleanly or work, and the tests should pin that down.

Today the reader takes the header's WIDTH, HEIGHT and header size at their word. The test "header claims more than the file holds" expects a 1000000-byte header size over a tiny file to load as a 2x1 grid of zeros. That is harmless at 2x1. The same path with "WIDTH: 16000, HEIGHT: 16000" in 300 bytes would allocate the full grid. It should instead be refused, with the old grid kept, once the header has been read. The refusal line should name the file length, the claimed size and what the grid needs, such as "is 300 bytes long, its grid of 16000 x 16000 needs". So readHeader still succeeds for these files and read2dData fails. The refused branch of the test has to tell the two kinds apart: only the "bytes long" messages come after a good header. For those it expects one debug line, not two, and no "is not a TDData0 file." line.

Where to draw the line for short files matters. Short files were meant to load with zeros and invalid flags for the missing part, and I want to keep that. I will refuse only when the file holds less than half of the grid's data. The 3x1 file needs 283 bytes. Cut to 269 bytes it is refused. Cut to 270 it still loads as "7! 0! 0!", so the existing row moves from 256+12 to 256+14 and a new row pins 256+13 as refused. Checking against the file's length costs nothing and keeps memory in line with the file, where a hard cap on grid size would not.

The header text needs its own bound. A header size of 2147483647 on a 1.1 GB file must not be slurped as text. I will test this with a sparse file made by QFile::resize, which takes no disk space. I expect a debug line saying it "has a 2dData header of 1100000000 bytes" and readHeader returning false. I also want CR LF headers to parse like LF ones, with "x y" kept as the id. On the save side, a '\n' or '\r' in dataId would begin a fake header line. Both should become spaces, so "a\nWIDTH: 1\rb" round-trips as "a WIDTH: 1 b".

For saving, the old test tried only a 100x100 grid under a 4096-byte RLIMIT_FSIZE. A 2x2 grid under 300 bytes fits in the write buffer and fails only when it is flushed, and I suspect that error is currently lost. I will make saveFailures data-driven over both cases. Each must report "can't write ... to save 2dData:" followed by strerror(EFBIG), leave the old 3000 bytes in place, and leave no stray temporary files. The open failure on a directory likewise now expects a reason after "to save 2dData: ". That part moves, with the good-save replacement check, into its own saveReplaces test outside the Unix guard.

Saving probably goes through a temporary file next to the target and a rename. That cannot work in a read-only folder. When the folder refuses new files but the target is writable, the file should be written in place, and a hard link to it then sees the new 530 bytes. As root, permissions would not bite. So the test chowns the folder and file to uid 65534, forks, and drops to that user in the child. The parent's directory also has to be traversable by others. Afterwards the folder's permissions are restored so the temporary directory can be cleaned up.

The tests need sys/wait.h and unistd.h for fork, waitpid, link and chown. Other readers and filters get matching memory guards elsewhere. Here the job is only the 2dData header and save paths.